Saving a colour TIFF with JPEG compression fails outright when the page is wider than a JPEG picture may be. Instead, such a page should still be saved, losslessly, so that wide scans or panoramas are not refused just because JPEG was the chosen codec.

In EncodeBody the compression is picked from the codec option. It falls back to COMPRESSION_NONE only when TIFFIsCODECConfigured says the codec is missing. A JPEG strip is a JPEG picture, and JPEG cannot go beyond 65500 pixels in width. So with COMPRESSION_JPEG and head.biWidth above 65500, the page is probably refused somewhere in the JPEG write path, and the save fails. The fix is to check the width right after the codec-availability fallback and before TIFFTAG_COMPRESSION is set. If the page is too wide, I switch to LZW when that codec is configured, or to COMPRESSION_NONE otherwise. Doing it at that point means the existing LZW predictor setup and the JPEG-only settings after it follow the new choice on their own.

The limit is strict: a width of exactly 65500 still uses JPEG. The test saves a 65501 by 2 pixel 24-bit pattern with JPEG requested. It expects the save to succeed and the file to carry COMPRESSION_LZW. It then reloads the file and checks the width and a pixel in the last column, to prove the result is lossless and complete.